The frayed ink edge (毛边) does not look the same at every density, although the noise is meant to be a pattern in design pixels. On low-density rasters the finer layers, the small bites and the fibres, are smaller than a raster pixel, so each pixel picks up an unrelated sample and the outline turns into speckle rather than a softer version of the same fray. The amount of fraying also shifts with density. I want one seed and edge setting to give an outline that reads the same at any scale, with no aliasing noise at small sizes.

Right now `Displacement` takes the four noise values (wobble, bumps, fray, fibres) and mixes them at full strength whatever the raster density is. The swing is a 9/7/5 weighting of the centred values over 21, doubled and clamped to ±One. On top of that come the hairs: the fibre value above 0.72, times 3. `RadiusFor` sets the half side of the slope box as ceil(amplitude × scale), capped at `MaxFrayPixels`, plus one.

There are two causes. The first is aliasing. `EdgeCells` gives each layer a cell size, and once scale is small the fray and fibre cells cover less than a pixel. Each pixel then reads an essentially independent value, so the fine layers add high-frequency speckle rather than detail. The second is the slope box. Using ceil means the box's size in design pixels jumps around as scale changes. The slope sets `fade`, so the strength of the fraying drifts with density as well.

For the aliasing I plan to weight each layer by how many raster pixels its cell spans, at the frame's density. I take that density as the smaller of `scaleX` and `scaleY`, so a stretched frame is judged by its coarser axis. The weight is zero at half a pixel or less and One at two pixels or more, with a linear ramp in between. Inside `Displacement` each centred value (2v − One) is multiplied by its weight, so a faded layer moves toward its mean of zero and does not bias the outline. The fibre excess is scaled the same way, so the hairs simply thin out. I could supersample or low-pass the noise per pixel instead, but that costs work on every edge pixel. Dropping a layer at a hard threshold would make the look pop between densities. A ramp keeps things continuous and cheap, and since the weights depend only on the frame, I compute them once per call next to the noise setup, not per pixel. `Displacement` will take arrays of values and weights, and the call site will build the values array from `at(...)`.

For the radius I will round reach × scale to the nearest integer instead of taking the ceiling, keep at least 1 before adding the extra pixel, and keep the `MaxFrayPixels` cap. That holds the box at roughly the same design size across densities. I am renaming the parameter to `reach` because the outline now goes out further than the swing amplitude once the hairs are counted. The header comment now says up to 1.2 design pixels either way plus hairs about as far again. The callers of `RadiusFor`, and probably `InkEdgeReach`, need a look to make sure they pass that full reach and not the old amplitude.

Edge cases. At high density every weight clamps to One, so the displacement should equal the old formula as long as `Times` by One is exact. That is worth confirming. When reach × scale is tiny, the radius still comes out as 2, the same as before. At very low density the fine layers vanish entirely and only wobble and bumps are left, which is the intended result.

Tests should pin down the following. `LayerWeight` returns 0 at 0.5 pixels, One at 2, and half-way at 1.25. `Displacement` with all weights One matches the previous values for sample inputs. With a layer's weight at zero, changing that layer's value has no effect. `RadiusFor` gives roughly the same design-pixel radius across a range of scales. Finally, a frayed stroke at low density should show no isolated speckle pixels, and it should stay deterministic for a given seed.